When the command-line tool qt40 runs without its language module next to it, its messages come out broken. Today a missing project file, a malformed file, an unavailable port, a communication fault or a wrong password can surface as a generic "File error" or an empty "DLL-Error" box instead of the real explanation. Success messages can be lost the same way. A headless install, or one that lacks the language library, should still print the same readable message for every outcome and return the same exit status as a full install. Users and scripts depend on both to diagnose failures.

The CLI runtime set-up initialises its language through CliLanguage().Init with the "QT40L2" module prefix and the "QT40" name. Every message string is then fetched from that module by resource id. When no QT40L2 library sits beside the binary, that lookup has nothing to return. The likely result is an empty text, which shows up as "DLL-Error" followed by blank lines. It may also fall through to a generic "File error". Either way the user loses the one line that explains what happened.

I could ship the language module with every build, or make each call site carry its own default string. I'd rather install one fallback hook at start-up, with SetResStringFallback(BuiltInText), so that any resource string the module can't supply comes from a built-in English table. That keeps every call site unchanged, and when the module is present it probably still wins. What still needs a look is whether the shared resource-string lookup calls that fallback everywhere, including paths that format a file name into the text. I also need the built-in table to cover every id the CLI can emit, and the texts must match the module's wording, typos included ("occured"), so output stays the same.

The test copies qt40 and every .so into a temporary bin folder, skipping files whose names start with QT40L2. It then runs a spread of commands through that copy. The cases cover an absent file, which expects the path plus "was not found.", a bad file format, and a port path that is not a tty. They also cover a simulated NAK fault, a wrong password with the simulator's password options, and a successful upload. For each case it checks the exit status and the expected text. It also asserts that "File error" and the empty "DLL-Error\n\n" never appear.